The X-Plane link reads airspeeds, wind, magnetic variation, pressure altitude, outside air temperature and ground speed, but not where the aircraft is or what time the simulator's clock says. The program now knows latitude, longitude, UTC time of day and local time of day as quantities, and FlightGear is to supply them. X-Plane should supply the same four, so that position and the simulated time are available whichever simulator is flying. They should come in the program's conventions: north and east positive, and seconds after midnight. The sources should also be documented the way the existing ones are.

Today kXPlaneDatarefs lists twelve datarefs, indexes 0 to 11, ending with ground speed. Each entry maps to a Quantity and carries an XPlaneUnit that says how to convert the value, plus the X-Plane versions that answer it. Quantity now has Latitude, Longitude, UtcTime and LocalTime, and SimValues has fields for them. Nothing in the X-Plane table feeds those fields yet. I add four entries at indexes 12 to 15: sim/flightmodel/position/latitude, sim/flightmodel/position/longitude, sim/time/zulu_time_sec and sim/time/local_time_sec. The array size goes to 16.

Some of the existing units are conversions (metres per second, west-positive degrees, inHg). None of them fits a position or a time of day, and the unit also labels the value for users. So I add two XPlaneUnit members, Degrees and Seconds, rather than reuse Knots or Celsius as a pass-through. Both sit after Celsius, whose case is the fall-through default in UnitOf. That function gets labels for the new units. The conversion code that switches on XPlaneUnit still needs a look, to make sure Degrees and Seconds pass the value through unchanged.

Unlike FlightGear, X-Plane answers with a local time of day directly, so no offset arithmetic is needed here. The header comment should state what is known. Every RREF value comes as a float, and a float's step at these magnitudes is under 2 m for a position. The time datarefs are documented only vaguely as seconds since midnight. Both clocks stop while the simulator is paused and run faster with time acceleration. A float near the end of a day may round to 86400, which IsPlausible already accepts. A test should check that indexes 12 to 15 match their positions in the table and map to the right quantities. Another should check that the aliases lat, lon, utc-seconds and local-seconds resolve to these datarefs.